After a large library load is applied, the tree is sorted on the GUI thread in one uninterrupted pass. With many one-song artists this can stall the interface, and nothing measures it today. I want a benchmark that times just this sort on a large synthetic library, so any slowness can be seen and tracked over time.

The benchmark file already has BM_ApplyOneSongArtists, which times ApplyLoadedSongs on a library where every song has its own artist. It runs at 30000 and 100000 songs. The sortTree call that follows the apply runs on the GUI thread as one block, but no benchmark isolates it. I want a sibling benchmark that builds the same shape of data: paths like "/music/single N.mp3", texts of a distinct artist, "Single", and a distinct song title, opened set, each path added to TFDB. It then applies everything and times sortTree, along with the destruction of that iteration's objects at the end of the loop body.

All of the setup has to stay outside the timed region, so I pause timing for the build and the apply and resume it just before the sort. A fresh TFDB and LibraryTree each iteration keeps the sort from seeing an already sorted tree. One arg of 100000 with three iterations matches the scale of the existing benchmark without making the run too long. Calling DoNotOptimize on tree.Count() keeps the count from being optimized away.